Program start is slower than it should be because every sheet builds all of its widgets in its constructor, even sheets the user may never open. The terminal sheet, with its character page and command list, should only be made when it is first shown or first given something to show. Callers should see no difference, and clearing an unbuilt sheet should stay harmless.

Today the TTerminalSheet constructor sets the object name and font and then, in the same body, creates Memo1 as a QPlainTextEdit along with CommandList and the rest of the layout. That work is paid at startup even when the terminal tab is never opened. I mean to split the constructor. It keeps only the name and font, and everything that creates widgets moves into a private build() that returns early once Memo1 exists, so it runs once. build() is called from an overridden showEvent, before it passes on to QWidget::showEvent. ShowPage and ShowCommands also call it first, because the terminal store can push text before the tab is ever visible. I chose this over a single showEvent hook because those two entry points dereference Memo1 and CommandList directly.

Clear() is different. Building widgets just to empty them would waste the saving, so it returns when Memo1 is null; unbuilt widgets are already empty. The header needs a QShowEvent forward declaration and a note that Memo1 and CommandList stay null until then. Any outside code that reads those members directly still needs a look. A test should check that both are null after construction, that they exist after a show or a ShowPage/ShowCommands call, and that Clear on a fresh sheet neither crashes nor builds anything.